Every accepted configuration statement still rewrites config_stmt.txt, and the configuration-mode `show` reads that file back from disk. That file I/O happens on every statement for no reason. The rendered hierarchy should stay in memory for `show`, while the file is still created empty when the simulator opens and emptied by `delete`.

Right now create_current_config renders the hierarchy into `out` and writes it through statement_text_file, a WrittenFile, into config_stmt.txt. It skips the write when the text is unchanged. show_check then calls read_lines on that file. The file is only a round trip between two functions in the same process, and every statement that changes the rendering costs a rename. I'll hold the rendering as a std::vector<std::string> statement_text on Simulation and have show_check take a const reference to it. I won't keep the file in step as a mirror, since nothing else reads it.

The edge cases stay as they are. An empty hierarchy leaves the last rendering alone. `delete` and opening the simulator still empty the file. So I'll add clear_statement_text, which clears the vector and writes the file empty with an optional error_code, and switch delete_config and open_simulator_steps to call it. Tests should check sim.statement_text directly and count renames per statement. Only the candidate pair should be replaced, and config_stmt.txt should stay empty.